The property routines still carry old out-parameter forms next to their result-returning forms. CurveFitByPressure has a second overload that writes only Y through a reference. This duplicate should go so that each routine has a single calling style. The design-curve tests have to keep covering the same behaviour.

CurveFitByPressure(P, X) returns a CurveFitResult, which holds Y and the ranges it read. Its header also declares a void overload that takes float& Y and only assigns CurveFitByPressure(P, X).Y. That overload adds nothing, and it keeps the out-parameter habit alive while the other property routines are moving to returned structs (WaterProps returns WaterState, AntoineVP returns VaporPressure). I am dropping it from both the header and the source rather than keeping it as a thin convenience, so callers have only one form to use.

The CurveFitByPressure test used the overload in two places. The first checked that the Y-only form agrees with got.Y. It now checks that a second call's .Y equals got.Y, which still pins down that the function is deterministic. The second is the continuity loop over breakpoints 2 through 8, which now takes .Y from each call directly. Any other callers of the removed overload will probably fail to compile, so I still need to find them and move them to .Y.